When GROUP BY or ORDER BY names a select-list column by its number, the parsed item keeps no text of that number. Any number that no column has should still parse as a column number, and an error message should be able to quote the digits exactly as written.

Today ParseColumnItem takes an integer token as a column number only if it has at most 9 digits. Longer numbers make it return false, so the item is not taken as a column number. An accepted number leaves ColumnName empty, and code tells a number from a name by ColumnNumber being nonzero. TGroupByField and TOrderByField also carry the same fields twice. I want one shared base, TColumnItem, that both derive from. It gets a ByNumber flag so that a number no longer depends on ColumnNumber's value, and ColumnName holds the digits as typed. Keeping the typed text is better than rebuilding it from the int: a huge number is clamped to INT_MAX while its digits are accumulated, so only the original text can be quoted faithfully. The out-of-range number is then refused once the select list is known.

Code that tests for an empty ColumnName or a zero ColumnNumber to recognise a number probably needs a look and a switch to ByNumber. The parse test for GROUP BY should check that the item is flagged by number and carries "2" as its name.